The tool's JSON info on the demo scene is checked for its picture, area map and water, but nothing checks that its sounds and music are reported. A test should confirm that the demo scene's two sounds and its music flag come through, so regressions in the audio side of the scene get caught.

The InfoOfTheDemoSceneLoadsAndHasWater test runs the tool's info command against VELDRA_DEMO_SCENE. It checks the picture width, that the area map width matches the picture, and that area "1" is non-empty. It says nothing about audio, even though the demo scene carries a lapping loop and a bird's call plus music. Other test work is moving toward real WAV parsing and fake music playback, so it makes sense to pin the demo's audio facts at this end-to-end level too.

I'll add two assertions on the JSON: soundCount equals 2, and music.flag is true. I'll put a short comment naming the two sounds, so a future change to the demo scene explains itself when the count breaks. The key names soundCount and music.flag are assumptions. I still need to check them against the info command's JSON output before relying on them. The text-mode checks that follow can stay as they are.